Every dosemeter-cli command reads its own arguments in its own way, so they disagree. The average command walks its arguments by hand with its own usage text and its own copy of the error reporter, and so do record, setup and library. Whether a repeated option is refused or quietly overrides the earlier one depends on the command, and so does how a missing value or an unknown word is reported. I want average to read its arguments like the other commands do, from one agreed description of what it accepts, so that its usage text and error messages stay in step with the rest of the tool.

Today parseOptions in the average command keeps its own usage string and loops over the arguments. It treats --overwrite as a bare flag. It sends --interval, --count and --out into optional strings and --job, --name and --id into plain strings. Any other word is reported as an unknown argument followed by the usage text. An option at the end with nothing after it gets "needs a value". A local wrongArguments takes the Context, writes "dosemeter-cli: " and the problem to c.err, and returns Exit::kUsage. Nothing stops an option from being given twice, so the last value silently wins. The library command's takeOptions refuses a repeat, so the commands already behave differently on the same input.

The cause is that each command carries its own parser, its own usage constant and its own wrongArguments. Record has the same loop with small differences. Setup checks that a value follows each word, then checks the option and its value. So I am moving average onto the shared pieces the other commands are moving to. grammarOf("average") describes what the command accepts and supplies its usage. parseArguments checks the arguments against that description. wrongArguments becomes one shared function that takes a QTextStream, so here I pass c.err. The local copy goes away, and cli/CommandLine.h and cli/Grammars.h get included.

I could patch the duplicate-option gap in this loop alone, but that would leave four parsers to keep in agreement. With one grammar per command, the usage text and the option list cannot drift apart. The "average" grammar has to describe exactly what the old loop accepted: --interval and --count taking values, --out taking a value, --overwrite taking none, and --job, --name and --id taking values. I need to check that entry. The grammar's usage should carry the same text the old string gave, "--interval HH:MM:SS --count N [--out FILE.avg [--overwrite]] [--job TEXT] [--name TEXT] [--id TEXT]". I also need to check what parseArguments does with a repeated option. Probably it refuses it, as takeOptions did, which would change how average reacts to a repeat.

After parsing, options.overwrite comes from has(), out, interval and count from optional(), and job, name and id from value(). Those three stay empty strings when absent, as before. If --interval or --count is missing, the command still reports the grammar's usage and exits with the usage code. The strict IntervalPrompt::parseExact check and its message stay as they are. So does the --count check, which accepts a whole number from 1 up to the int maximum. I rename the parsed interval to typed, because parsed now names the parse result.

Wording is the edge case to watch. Unknown arguments and missing values will now be described by the shared parser, not by "unknown argument '%1'; usage" and "%1 needs a value". Scripts or tests that match the old text may need a look. --overwrite given on its own must still work as a flag and must not swallow the next word.

Tests should pin down the exit status and the message for these cases: an unknown word, an option with no value at the end, and --interval or --count missing, which should print the usage. They should also cover a repeated option and --overwrite placed before and after other options. The unchanged messages should stay: an invalid interval still gets the HH:MM:SS hint, and --count of 0 or text is still refused with the whole-number message.